In notes mode, the fretboard names chord tones by one fixed accidental choice instead of by the chord's root. C7 should show its seventh as Bb rather than A#. F# should show A# and C#. Gb should show Bb and Db. Right now the note labels read as the wrong key to a musician. The fretboard should spell every tone from the chord being shown.

In notes mode the fretboard labels each tone by its pitch class, and that label depends only on whether the chord on screen is written with flats. An existing test only checks that a flat-spelled chord shows no "A#". Nothing yet makes sure that a sharp key like F# keeps A# and C#, or that C7 gets Bb. The spelling has to come from the chord's root and the interval each tone has to it. The test side of this change adds that spelling to the print layout and to the JSON notes and intervals output, so the fretboard should probably use the same spelling routine rather than its own table. I still need to check where the fretboard builds its labels.

For the test I set MODO_NOTAS and loop over C7, F#, and Gb. For each chord I load it with setAcordePorNome, call exibirAcordeAtual, and check that the expected notes are among the labels. For C7, which does not use those spellings, I also check that "A#", "Gb" and "Db" never appear. I skip that negative check for F# and Gb, where one of those names is correct. Each failure message includes the chord name so a failure is easy to trace.